Every Azure box shows 2 chips and no RAM, whatever its size. A box whose size has no cached price shows $0.00 and counts as free in the total. The cached market offers already know each size's chips, RAM and hourly price, and the box table should use them. The footer total should say how many boxes of unknown price it leaves out.

Today the price index built from cached offer lists keeps only a SKU and its hourly price. DecodeOfferPrices yields OfferPrice pairs of SKU and PricePerHour, so the box table can look up a price but never a size's vCPUs or RAM. That is probably why Azure falls back to a fixed chip count. I'll widen OfferPrice to carry VCPU and RAMGb next to the price. Then the store can answer with a size's full facts, looking in the box's own region first and then the cloud's other regions. Matching is case-insensitive, and another cloud's offers are never used.

This test in the offers JSON suite has to expect four fields per entry. The second offer, whose price is set to 0, still carries its chips and RAM, because a known size with no price is a real case. A test should pin down that the decoded prices keep each offer's VCPU and RAMGb along with the SKU and price, zero price included.